Tests using the fake file system cannot simulate a folder disappearing partway through a run, for example one deleted by another process or a user. This leaves code paths that handle a vanished directory, and the files under it, untested. Tests need a way to wipe a folder and everything beneath it from the fake.

FakeFileSystem keeps its contents in two keyed maps, files_ and directories_, and every path is normalized through Key before lookup. Today tests can add files and folders but cannot take a whole subtree away. I'll add RemoveTree, which normalizes the path once and erases every entry whose key equals it or starts with that key followed by a backslash. Requiring the separator matters: a plain prefix match would also delete a sibling like "dir2" when removing "dir". I use std::erase_if on both maps rather than walking and erasing by hand, which is shorter and avoids iterator invalidation.

It deliberately ignores open files, so the header comment should say that the test takes responsibility for that. Tests should check that nested files and folders are gone, that the folder itself is removed, and that a same-prefix sibling survives. I should also check how Key handles a trailing separator.